Culling ahead for display-list draws should follow the culling state the GL1 layer itself holds (enable, cull face, front face) at the moment of the draw. Today the renderer keeps its own copy, which may drift and drop or keep the wrong triangles.

Today the render layer shadows culling state in `gl1_cull`, `gl1_cull_face` and `gl1_front_face`. These are set as a side effect of `GL1_RenderCap`, `GL1_RenderCullFace` and `GL1_RenderFrontFace`, and `DrawVisible` derives the dropped winding from them. That is a second copy of what `gl1_polygon` already holds. It can probably fall out of step if state reaches GL by any route other than those three calls, such as attribute restores. I could keep patching the setters to stay in sync. Instead I'll have `Draw` compute the winding from `gl1_polygon` and pass it through `GL1_RenderBuffer` into `DrawVisible`, so there is one source of truth. I'll drop the render-side copies. The setters keep making their GL calls, and `gl1_viewport` stays where it is.

The mapping is the same as before. If culling is off or the face is `GL_FRONT_AND_BACK`, the result is 0. Otherwise `GL_BACK` with `GL_CCW`, or `GL_FRONT` with `GL_CW`, gives `GL_CW`, and the other cases give `GL_CCW`. The header signature and comment change too. Any other callers of `GL1_RenderBuffer` still need a look. A test should draw a list holding both windings across cull enable, face and front-face combinations, including state restored without the setters. It should check that the result matches a draw with culling ahead disabled.